The history window, the sales book and the tape book each build their own copy of the print button's output menu (mnuSaida on cmdImprimir). These copies can drift apart. The three windows should offer the same four ways out from one shared piece of code, and they should behave as they do today.

Today each of HistoryWindow, SalesBookWindow and TapeBookWindow creates a QMenu on its print button and names it mnuSaida. Each fills that menu through addReportChoices and gives it a lambda. For Printer the lambda calls the form's print(). For any other choice it calls deliverReport with the report text, the window and a suggested file name. The one real difference is that the history form always has text, while the sales and tape forms' report() may return nothing, and then nothing is delivered. I'll declare one helper in this header next to addReportChoices. It takes the button, the AppState, a print callback, a text callback returning std::optional<std::string>, and the suggested name. The header then needs <optional> and a QPushButton forward declaration.

Taking a text callback rather than a report object covers both cases without a template. History wraps its text unconditionally. The books map an empty report to nullopt. The menu keeps the mnuSaida name and the button as its parent, and the lambda uses button->window() as the parent for deliverReport. A test should open each window and check that cmdImprimir has a mnuSaida menu with the four choices in order. It should also check that an empty book report delivers nothing.